The remote-control fuzz target sends the whole input as one stream and only checks afterwards that the bytes that came back parse as whole messages within the buffer. This does not act like a cash register, which sends one request and waits for the answer before it sends the next. It also rarely splits a request across reads, so the server's reassembly of length-prefixed requests is barely tested. A missing or wrong answer also goes unnoticed. The target should send requests the way a register does, split into small pieces when the input asks for it. It should check that each whole request gets one answer carrying the same message code.

Today the target connects to the remote-control port and hands all of its input to the shared Converse helper. That helper interleaves non-blocking sends with reads under poll, half-closes when everything is sent, and collects bytes until the peer closes. CheckReplies then walks the collected bytes. It checks that each header is complete, that the length is at least 1 and fits kRcBufferSize with the length field, and that each message is whole. It never ties a reply to a request. Ten requests answered by one reply, or replies with the wrong code, would pass. Because the sends go out in whatever chunks the kernel accepts, a request usually arrives in one read, and the server's code that joins pieces of a header or body is seldom reached.

I want the input to choose the piece size, so I take byte 0 for that. Below 0x80 it gives a piece of 1 to 8 bytes (data[0] % 8 + 1). Otherwise it gives kRcBufferSize, so that whole requests still get fuzzed. The rest of the input is the stream. Small pieces only reach the server as separate segments if Nagle's algorithm does not merge them, so I set TCP_NODELAY on the client socket. An empty input returns at once, since there is no byte 0.

The conversation becomes lockstep. I read the length at the current position. A request whose length is 0, or whose length plus kRcLengthFieldSize exceeds kRcBufferSize, is one the server must refuse. I do that comparison in 64 bits so a huge length cannot wrap. A request whose length runs past the end of the input is torn, and fewer than kRcHeaderSize bytes left means not even a header. In all three cases I stop parsing. Otherwise I send exactly that request in pieces and wait for one answer. The answer's header must hold a length within the same bounds and the request's code, and then I read its payload. If the server closes instead of answering, Converse simply returns. Whatever remains after the loop (a refused length, a torn request, a short tail) goes out as it is. I then half-close and drain until the server closes. The server should end the connection there, as the header comment will now say.

I could keep the concurrent Converse and match replies to requests afterwards. That cannot express "wait for the answer first", and it still lets the kernel merge pieces. So the helper file changes too. Converse goes away and is replaced by SendAll, a blocking send loop with MSG_NOSIGNAL that returns false when the peer is gone, and ReceiveExactly. ReceiveExactly keeps the one-minute poll that reports a hang through FuzzFailure, and it returns false if the peer closes early. The fcntl and cerrno includes are then unused. The header comments in the helper's header file must describe the two new functions. The target needs algorithm for std::min and the socket headers for setsockopt and shutdown.

A few edge cases need care. The payload buffer is a static vector of kRcBufferSize, which is large enough because the length was already bounded. The drain loop reads one byte at a time until ReceiveExactly reports the close. Since every call waits on the same poll, a server that never closes is still caught as a hang. The file comment has to be rewritten to state the input layout and the new oracle.

For seeds, I want inputs that pin down the main cases. One should use piece size 1 and split a header across its length field and code. One should send several valid requests in sequence, and one should follow a valid request with a zero or oversized length field. One should end in a torn request. Each must answer every whole request once, with its code, and must not hang.